When a reinstall overwrites an existing file and extracting that member fails partway (damaged data caught by its checksum, a disk that fills up, or a replacement the system refuses), the old file is already gone: extraction opens the target directly and deletes it on failure. The user ends up with neither the old file nor the new one. What is wanted instead: a failed member leaves the file it was to replace exactly as it was, with no partial or leftover file beside it. The run still stops with its usual error message, and later members are not touched.

Today PackageReader::ExtractMember opens the target with OpenWrite and decodes straight into it. When Decode or Close fails, it drops the stream and calls RemoveFile on the target. That is fine for a fresh file, but when a file already existed, opening it for writing has already thrown away the old content. So a CRC error, a "deflate data broken" member or a full disk deletes a working file. The existing damage test even records this: decoding failures leave no file, and only refusals before decoding leave the old one.

The copy engine already solves this for database files. TCopyRun::CopyDatabaseFile writes to TemporaryNameBeside and then moves the result over the old file. I will move that helper into base as FreeNameBeside so the package reader can use it too, and drop the engine's declaration and definition. The extraction code goes into a small WriteMember function. If GetAttributes finds a target already in place, it decodes into a free name beside it and calls MoveOver only after Close succeeds. On any failure after the file is opened, including a refused move, it removes the written file and returns the code. I considered backing up the old file first and restoring it afterwards, but that leaves a window where the old file is missing and takes more steps that can fail. A fresh target still gets written directly, since there is nothing to lose.

Tests: the reader's damage test should now expect "old" to survive for every code, and the output folder listing should show nothing extra. A new I/O case should cover a full disk and a refused rename, each leaving "old content" and a single entry, plus a success case where the new content replaces the old. At the copy-run level, a damaged CRC in the central record, and a full disk under Bin, should each give the message "Ошибка при копировании файла (Common\Bin\b.dll)." with the suffix. They should also leave b.dll holding "old b", put no stray files in Common, leave c.txt unchanged, and leave the run unfinished.